Every run over rows writes its result lines to tester.log and report.htm, and frames the report with Header.htm and Footer.htm. That file writing is built into the shared row-check and run code, so no caller can choose where results go. The command-line checker only sees results through progress events, and the window's Test One keeps its own copy of the run, framing and all. I want the run to hand each start, judged row and end to outputs its caller picks, with the log and report as one such output. Test One should then go through the same run as every other run.

Right now the row-check file does more than judge a row. It also builds the result line "\n<time> <url> <result>", appends that to tester.log, and appends it again with "<br>" to report.htm. It reads the header and footer fragments with a read limit, and a missing fragment is created empty. A failed append is reported as LogNotWritten and an unreadable fragment as FragmentNotLoaded. RowRun::Run calls all of this directly. It loads the header before the first row, calls WriteResultLine after each JudgeRow, and appends the footer only if the header loaded. So the files are welded into the run.

The callers show what this costs. ConsoleRun overrides RowJudgedFrom just to see each row, and has to stash the page in a member while it does. OnTestOne repeats the whole run by hand: the header and footer framing, CheckCurrentTest, the backend's RowJudged(1, 1), the "Stopped." status. It is a second copy that can drift from the real run. The file comments at the top of these files describe the framing because it lives in too many places.

My plan is to give RowRun a list of outputs, each told Begin(total), Judged(record, page) and End(counts, stopped). The file writing then moves out of row-check into its own output, ReportFiles, next to the constants in WorkingFiles. I prefer this to extra event callbacks on IRunEvents. Events are for following progress, and mixing "write the report" into them would make every events implementer care about files. With outputs, the console can pass ReportFiles plus itself, and the window can build its list from MakeOutputs. Test One then becomes RunRows with a single row. Row-check keeps only FetchRow and JudgeRow, and its includes and comments shrink to match.

Some edge cases need care. The rule that a report block is framed whole or not at all has to live inside the files output: if the header cannot be read, its End must skip the footer, but the result lines are still written. The page passed to outputs must be empty unless the fetch gave a page, the same view the events get. The order of End before Ended should stay. What Test One did on its own also needs a look: the backend's RowJudged call, the "Stopped." status, and UpdateData on stop. I need to confirm that RunRows and the window's events cover them. Limits are now read at each run in RunRows. The console's reason lines come from run::LimitLines, built from the standing, the download and the option names.

A test should pin down the file output on its own. The header goes in before any result line and the footer after the last. The log line is exactly the time, url and result after a newline, and the report gets the same line plus "<br>". An unreadable header means no footer while result lines still appear. A write failure is reported as LogNotWritten with the file's name. Another test should check that RowRun calls every output's Begin, Judged and End, once per row and in order, with the stopped flag passed through.